When the plug-in misbehaves, a user has nothing to attach to a bug report. The only trace is the last console message. We want an optional log file, off by default and switched on from Velquorin.ini. It should record plug-in start and game reloads, settings loads, faults, boarding attempts and how drives end, so problems can be diagnosed afterwards.

Right now ReportFault builds "error: what" and checks it against the console text so the same error is not posted twice. Then it posts it with SetConsoleMessage, and nothing persists. ScriptMain only runs Guarded(EndDriveOfLastSession) when ScriptStartedBefore is set, so a reload looks the same as a first start. I will call LogError inside the duplicate check, after the early return. That way a fault repeating every frame writes one line, not thousands. In ScriptMain I split the two paths: on a reload, LogGameReload and ForgetKeysSeen; on a first start, LogPluginStarted. In RunFramePass I call WriteKeyLines first, inside Guarded, so a logging failure is reported like any other fault.

Other files change too. There is a writeLog setting read from write_log, so the key count rises to 28. LoadSettingsAndPlacePanel logs both the success and the failure path, boarding records its outcomes and distances, and leaving records its outcomes. Tests should check that a repeated identical fault logs once, and that a reload clears the seen keys. They should also check that nothing is written when write_log is 0, which probably depends on the log functions checking Settings.writeLog.